Download and history JSON give each record's verdict, but nothing says whether a test's own date is later than the moment the archive received it. Such a record is suspect, and whoever reads the JSON should be told, with a bumped "format" so that importers notice the new member. Judging is also scattered today: the command line re-judges a record for each output, and the workshop report keeps its own copy of the judging. The wanted result is that a record is judged once, the same way everywhere, and that the command line's outputs only write what that judging produced.

Today this header defines `Judged`, an asset list number plus its `AssetIndex` rows, with an `of()` that turns a bare `TestRecord` into a `Verdict`. The JSON writers take a `Judged*` and call `of()` themselves. `recordJson` also runs `typedRecord` on its own, and `resultsRow` takes the record and the `Judged` and judges again. In history, `Choice::keeps` judges a record to test `--result`, and then the JSON or CSV writer judges it a second time. The header also holds `Paper`, `localePaper`, `reportPdf`, `workshopPdf` and `plotSvg`, so this output file pulls in QPdfWriter, QSvgGenerator, langinfo and the print canvas.

The need is a verdict that also reports the test's date against its receipt. `Judged::of` only ever sees the record, so it has no receipt time to compare with. History knows `firstDownloaded` for each archived record, and download has to be told when each record was first received. Apart from that, the report command carries its own test struct, its own verdict wording and its own per-device grouping. That logic belongs beside the judging, not inside one command.

I could give `of()` a received-time argument and leave the rest alone. But then every writer still judges and types each record again, and the report keeps its private copy. I would rather use the workshop's `JudgingList`, whose `test(record, received)` produces a `JudgedTest` that carries the record, its typed values, the verdict and a `DateCheck`. The writers then take a `JudgedTest` and only format it. `historyJsonRecord` gets the judged test next to the archived record, and `resultsRow` gets the judged test plus the list number. `recordsJson` takes the list and a vector of received times in `isoLocalTime` form. Nothing here needs Qt drawing, so the PDF and SVG functions move out to the workshop's Qt outputs, and the report command reads its content from the report model. This file is left with JSON, CSV and the aligned tables.

The edge cases need care. With no list, the `verdict` member stays absent. With list number 0, `assetList` is written as null. `datedAfterReceipt` is true only when `DateCheck` is `AfterReceipt`. In history, `judged()` returns nothing unless an output or `--result` needs the verdict. `keeps()` dereferences it only when `result` is set, and the JSON and results branches run only when the verdict was requested, so plain text output judges only when `--result` is set. For download, the received vector defaults to empty. I need to check how `recordsJson` treats a record without a received entry, probably by not flagging it. The new member changes the JSON, so "format" moves from 1 to 2 and the value lives in one constant.

Other places have to change with this. History's `Choice` now holds a `JudgingList`. The download command must build the list and pass the received times. The report command switches to the report model and to the Qt outputs' header. Includes of `archive/typed.h` become `workshop/typed.h`. The manual page's list of JSON members should probably gain `datedAfterReceipt` and the new format number, and that still needs a look.

Tests should pin down several things. "format" is 2. `datedAfterReceipt` is true for a test dated after receipt and false otherwise. The verdict is missing without a list, and `assetList` is null for list 0. The streamed opening, records and closing of history still equal `historyJson`'s bytes. The results rows keep their columns. `--result` filtering still picks the same records now that each record is judged only once.